The layout test that runs every real .fr3 sample through the template reader only counts how many samples the reader refuses. If the reader starts to refuse a sample it used to load, or starts to load one it used to refuse, the test still passes as long as at least one sample lays out. A sample added to the folder also goes unnoticed. I want the test to fail whenever the set of loaded or refused samples changes, so reader regressions show up, and I want it to say by name which sample was refused and why.

Today LaysOutEveryRealTemplateWithSyntheticRows walks the samples folder and calls ReadTemplate on each .fr3. It catches TemplateError and bumps an integer `refused`. The summary line prints that count. The only hard assertion is `EXPECT_GT(laid_out, 0)`. So a reader change that flips a sample from loaded to refused only moves a number in stdout, and nobody reads that number. A reader that refuses every sample but one still passes.

My plan is to record outcomes by file name rather than as counts. I'll keep two sets of names, `loaded` and `refused`. Each name goes into `loaded` right after ReadTemplate returns, and into `refused` in the catch. After the loop I'll compare both against fixed expectations with ElementsAreArray. A std::set iterates in sorted order and so does the directory listing's set, so the comparison doesn't depend on the order directory_iterator returns entries in. A whole-set comparison also prints the actual names, though ElementsAreArray points only at the first mismatching position rather than listing which names are extra or missing.

Having both an expected-loaded list and an expected-refused list covers all three cases I care about. A sample that starts being refused shows up in both failures. A sample that starts loading does the same, mirrored. A newly dropped-in sample appears in one actual set but in neither expected set, so the test forces someone to classify it. A deleted sample makes an expectation fail too, which I accept as the price of an exact list. I thought about only asserting that the refused count stays the same. That misses two samples swapping places, and it says nothing about which sample changed.

The expected lists hold the file names exactly as they are in the folder. Some contain non-ASCII characters such as "архспр" and "čuvanje", and one has spaces. `filename().string()` has to produce matching bytes, which should hold on the platforms where these names already round-trip. It probably still needs a check on Windows, where the narrow conversion may not be UTF-8. The refused list currently has three MukaDavid templates, and everything else is expected to load. "Loaded" here means ReadTemplate succeeded. It does not mean layout succeeded, because expression faults are still counted separately in `template_faults` and stay out of the sets.

In the catch I'll bind the exception and print the name with `e.what()`. That way someone looking at a flip can see the reader's reason without rerunning the test. I'll pull the file name into a local `name` that SCOPED_TRACE and the sets both use. The inner structured binding in the NamedFields loop also declares `name`, which shadows the outer one inside that loop. That is legal, but I should make sure nothing in that loop meant to use the file name. The summary line switches to `refused.size()`. `laid_out` and `template_faults` stay as integers, and the `EXPECT_GT(laid_out, 0)` assertion stays.

The new asserts only run when the samples folder exists, since the GTEST_SKIP stays in place. ElementsAreArray on a std::set needs `<set>`, and the matcher needs to be in scope through gmock, so I should confirm both are included or imported in this file. The test itself then pins down that the exact set of refused names and the exact set of loaded names match the folder's current contents.